Some source lines in the pack code run past the project's column limit, and the include order does not match what the formatter produces. Bring these files in line with the project's formatting so format checks pass and later diffs stay readable. Behaviour must not change.

In pack_member_name_is_safe, the statement that slices each path component with name.substr sits on one very long line. The include block also lists cerrno before unistd.h, which probably differs from the order the formatter settles on. The pack info code has the same kind of overlong lines: the chained get_text_dup checks in read_member, the base-name check in pack_info_parse, the base64_encode call in pack_info_seal, and the cipher_decrypt_buffer call and NUL check in pack_info_unseal. This most likely happened because the code was written without running the formatter.

I will let the formatter do the rewrapping and not edit by hand. I will also avoid pulling the substr length into its own variable, because that would be a real code edit in a pass that should only touch whitespace and ordering. Swapping cerrno and unistd.h is harmless, since neither header depends on the other. No test should need changing, and the existing tests should pass unchanged. The useful check is that a format dry-run over these files reports nothing afterwards.